The monitor writes the alarm log to disk on the window thread. Each append rewrites the file whole and sometimes rotates it, so every reception that changes alarms makes the UI wait on disk I/O. Alarm logging should stop blocking the window thread. Entries must keep their order. Anything still queued must reach the file on shutdown, and write failures must still reach the monitor so it can react.

Today TMonitor::FlushLog hands its pending entries to a TAlarmLog through Append and uses the returned errno to set logFailed_. The file is rewritten whole on each append and rotated at maxLines, so the cost grows with the log, and all of it falls on the window thread. I want a writer that owns its own TAlarmLog and thread. Callers push entries onto a queue under a mutex. The thread takes the whole queue, writes it with the lock released, and keeps any error for later. Because an error can no longer be returned in the same call, I will report it on the next Record or Flush and then clear it, so the latest failure since the last call is reported exactly once. To keep the monitor unaware of which kind of log it has, I will add a small recorder interface that both the plain log and the writer implement. The monitor's alarmLog becomes that interface and FlushLog calls Record. The benchmark probably wants to compare both kinds.

There are edge cases. The destructor sets stop_, but the thread exits only once the queue is empty, so queued entries still get written. Flush has to wait for !writing_ as well as an empty queue, because a batch being written is no longer in the queue. The thread must be the last member so that it starts after everything it uses is built. Tests should pin down three things. Order must hold across rotation, compared as the tail of what was sent. An error must show once, at whichever call comes next. The destructor must write everything still queued.